The screen saver can still blank the screen during a video. Today the program asks org.freedesktop.ScreenSaver, then the desktop portal, once each. If neither answers, it never asks again. This bites on desktops that start their services after the program and when the screen saver restarts during a session. Also, when the service holding the inhibition goes away, the program still believes the inhibition is in place.

The program should notice when either service comes up or goes away. If a video is playing at that moment, it should ask again for the inhibition.

Right now the inhibitor follows playStateChanged and, through update() and request(), asks the screen saver service first. When that reply fails while m_backend is still Unknown, it switches to the portal once. Any other failure sets m_backend to None, and nothing ever resets it. So a failed start is final for the whole run. A service that arrives later is never used. A service that vanishes leaves m_cookie or m_handle set, so held() keeps saying true while nothing is held.

The missing piece is a signal from the bus. The constructor should set up a QDBusServiceWatcher on the same session connection. It watches kScreenSaverService and kPortalService in WatchForOwnerChange mode, and feeds serviceOwnerChanged into one handler, ownerChanged(name, present). I'd rather do this than retry on a timer. A timer would poll forever on systems that never get either service, and it would still lag behind the real event. The watcher costs nothing until a name actually changes owner. Mapping a name to its backend is a simple comparison. Anything that is not the screen saver service is the portal, which holds because only two names are watched.

When a service appears and m_backend is None, I adopt that backend. I don't switch away from a working or still-Unknown backend, because the usual path already covers those. When a service disappears, it only matters if it is the one in use. In that case the inhibition died with it, so I clear the cookie and handle without calling UnInhibit on a name that is gone. I also set the backend back to Unknown so the next wish tries both again. In both cases, if m_wanted is true, nothing is held and no question is out, I ask now. That way a video already playing gets covered without waiting for a state change.

The tricky case is a service that appears while a question is pending. Asking a second time in parallel would confuse the single m_pending flag. So I record the newcomer in an optional m_appeared and act on it only if the pending question fails. On failure, the existing "screen saver failed first, try the portal" rule still comes first. Otherwise m_backend takes m_appeared, cleared with std::exchange, or None, and a request follows if a backend exists and the video is still wanted. On success m_appeared is reset, so a stale value can't steer a later failure. One thing I should double-check: after a vanish resets the backend to Unknown, a later appearance returns early. That is fine only because the reset already triggered a request if one was wanted.

Beyond this class, the header comment in front of createScreenSaverInhibitor should say that a service appearing later is used. The test file's opening comment should mention it as well. I need the QDBusServiceWatcher and utility includes.

A test on the private bus should start a playing video with neither service present and wait briefly. It should then register a fake org.freedesktop.ScreenSaver and expect exactly one hold. Pausing should release it, and playing again should hold once more. That pins down both the late adoption and the normal cycle afterwards.